Files and folders recovered from a FAT or NTFS volume get saved with the time they happen to be written, not the time they were last written on the volume. Saved files and folders should keep their original last-write time wherever it can be read, so that recovered data keeps its history.

Right now `NewFile` writes its bytes through the stream and `Finish` drains the buffer and names the file, and nothing ever touches its times. `FolderHandle` can open and look up children but has no way to set a folder's times either. The volumes are about to report a last-write time per file and folder, as `std::optional<std::int64_t>` seconds. I need a place to apply those times. For a file, `NewFile` can hold an optional value and apply it in `Finish`. It should do that only after the buffer is drained and only when there was no error, because any write after the time is set would overwrite it. Both access and modification time get the same value, set with `futimens` on the descriptor so no path is looked up again.

A file system that refuses the time should not make the file count as failed, since its bytes are what matters. So `Finish` ignores that result. Folders are different: their time must be set after everything inside them is written, because adding entries changes it again. That is why `FolderHandle::SetTimes` returns a bool and the caller chooses when to call it. Tests should check file and folder mtimes on real FAT and NTFS images with the zone set to UTC. They should also check that a file whose stored time does not convert keeps the time it was written at.